The argument-refusal test mixes too many concerns. It probes length limits with hard-coded string sizes, checking only the over-long side, so it says nothing about where the limit actually falls. It folds "default stored" checks into the return code by adding 99, which hides the real cause when it fails. It holds cases unrelated to argument refusal. It also expects the wrong status from the internal insert and cut helpers when they get a null stream. I want this test limited to arguments refused before the file is touched, with failures that report precisely what went wrong.

Today `Arguments.AreRefusedBeforeTheFileIsTouched` builds three long strings of 997, 993 and 998 characters. It uses them to show that `ini_setkey`, `ini_setkey_string` and the section-string adder refuse a line, value, entry or new section that is too long. Each of those cases only shows that one particular length is refused. None of them shows that one byte less is accepted. The numbers are also tied to a single line size: nothing here connects them to `INI_LINE_SIZE` or to the builds. A limit that moved by a few bytes would still pass every one of these cases.

These limits belong with the writers, tested as a pair of the longest accepted text and that length plus one. The keys suite is gaining `WritersAtTheirLimitAndOneByteOver`. It covers the value, the quoted value and a number's key, and checks that the longest text is written, that one more byte is refused, that the file stays as it was, and that a missing file is not created. Once that exists, keeping the one-sided cases here only duplicates weaker checks. So I drop the five length cases and the three strings that fed them. The `longest line` case in the keys suite goes for the same reason. I do not try to derive the numbers from a macro here, because that would still test only one side.

The two "default stored" cases currently return the status plus `(bits != 9) * 99` and `(number != -7) * 99`. When one of them fails, the output shows a number like 99 plus `INI_EINVAL`, and the reader has to decode that arithmetic. I split each lambda so it calls the getter into a local `status`, makes an `EXPECT_EQ` on the stored default (`9u` for the unsigned one, `-7` for the long), and returns the status. The refusal code is then still compared by the table loop, and a wrong default gets its own clear message. Because the lambdas capture `bits` and `number` by reference, as they did before, the check sees the value the call actually wrote.

The `version` case calls `ini_version` with null pointers and expects 1. The `trim` case checks that `trim_string(nullptr)` returns null. Neither is a refusal before a file is touched, and neither uses the path at all. I take them out of this table. Whether they are covered somewhere else still needs a look, so they do not simply disappear. If they are not, they should go into a test about those helpers rather than be dropped.

`file_ins(nullptr, 1, "x")` and `file_cut(nullptr, 1)` are expected to return `INI_EOPEN`. These are internal stream helpers. The public callers open the file themselves, so a null stream here is a programming error, not an open failure. The helpers are to report it as -1, and the expectations change to match. Probably the callers map that to their own status. That mapping needs checking so that no public function begins returning -1 to users.

For the edge cases, the remaining cases still cover null, empty, tab-led and line-feed-bearing names and values. The getters must still store their defaults when refused. The table loop rewrites `sample` before each case, so one case cannot disturb the next. What the test must pin down is that every refusal happens with the file untouched, that each default is observed directly, and that the null-stream status is exactly -1.